Reading the cable list of a large drawing is slower and uses more memory than it should. Every cable keeps its own copy of texts that repeat across hundreds of cables, such as the ends' ports, locations, connectors and models. On a fresh build, sorting by cable number compares strings that lie scattered through memory. Each cable is also copied more than once on its way into the placements. I want the same list, in the same order and with the same placements, built faster and with less memory, so that large drawings stay responsive.

Today `CableOfReport` splits each text at "|" and converts every one of up to 13 fields with `CommonMethods::WideToQString`. Each cable therefore owns fresh strings even when its ports, locations or models read the same as in the previous cable. `GetCableList` then builds an index vector with `std::iota`. When the placements are empty, it sorts that vector by comparing `cables.at(a).CableNumber` strings. Finally it builds a local `CablePlacement`, copies the cable into it and inserts it into `placements`, which probably copies the placement a second time.

The shared helpers now offer `SharedTexts::Get`, which returns one `QString` per distinct text, and `OrderKey`, which packs the first eight UTF-16 units into an `unsigned __int128`. I'll use both. `CableOfReport` gets an optional `SharedTexts*`. When it is given, every field except field 0 goes through `Get`. Field 0 is the cable number, which is unique and gains nothing from sharing. The default stays `nullptr`, so other callers keep converting directly. `GetCableList` creates one `SharedTexts` for the whole pass and hands it in. Interning is the obvious approach: the repeated texts are exactly the end fields, and `Get` converts into a reused buffer, so a hit costs no allocation.

For the sort I pair each index with its key in a small `Place` struct. Most comparisons are then settled by the integer, and only on a tie do I fall back to comparing the full `CableNumber`. I considered keeping the index vector and computing keys inside the comparator. That would recompute the keys over and over and still reach into scattered memory, so the keys go beside the indices instead. When the placements are not fresh, the key is left at 0 and no sort happens, so the existing iteration order is kept. With `std::iota` gone, `<numeric>` can go too.

The ordering has to match what the plain string sort gave. Keys pad short strings with zero units. So "K1" sorts before "K10", and "A" ties with "A" followed by a NUL; the fallback comparison resolves that tie. Characters outside the basic plane appear in a `QString` as surrogate units, and the key compares them unit by unit just as `QString` does. `std::sort` is not stable, but cable numbers are unique here because `listed` folds duplicates into one cable. Full ties cannot happen, so the result is deterministic. On the sharing side, `Get` handles empty text and text with units above 0xFFFF by direct conversion, so results always equal `WideToQString`.

For placement I insert an empty `CablePlacement` and then fill the returned iterator: copy `item` once and move `ids` in. The fresh path still inserts with the `constEnd()` hint, since keys arrive in order. The other path still uses plain insert, replacing any entry under the same number. The copied item keeps sharing its implicitly shared strings, so the copy is cheap.

Tests should pin down that `Get` returns exactly `WideToQString`'s result for ordinary, empty, non-BMP and long inputs. Equal texts should share one `constData()`, and a later call must never change a string handed out earlier. For `OrderKey`, whenever two keys differ their order must agree with `QString`'s order, and a tie must mean the first eight units are equal. Useful cases are digit runs, prefixes, case, strings longer than eight units, surrogates and embedded zero units. A check that `GetCableList` yields the same order and placements as before would also be worth having.